The WAV checker carries its own little-endian/big-endian integer reader and its own RIFF chunk walk. Both duplicate logic other sound code needs: MIDI parsing assembles big-endian values by hand, and other RIFF readers walk chunks too. Copies like these drift apart, for example in how they treat a chunk that runs past the end of the file or a missing final pad byte. The WAV check should use the project's shared byte-order reading and chunk walking. It must accept and reject exactly the same RIFF and RIFX files it does today.

Today `CheckWav` first confirms the "WAVE" tag and a "RIFF" or "RIFX" header. It then builds a local `Reader` that picks byte order from the `rifx` flag and walks chunks from offset 12 by hand. Each step needs at least 8 bytes left and reads the chunk length. If that length reaches past the end of the buffer, the whole file is refused. The first "fmt " chunk is decoded at absolute offsets `body + n`. The first "data" chunk after a format supplies `data_bytes`. The walk then advances by the length plus a pad byte for odd lengths. If that lands beyond the end, it simply stops, because a file may omit the last chunk's pad byte.

None of this is specific to WAV. A chunk walker and an endian-aware reader belong in shared code. I'm putting `ByteReader` in the runtime byte-reading header, next to the existing `Le16`/`Be16`/`Le32`/`Be32`. It holds a span and a `big_endian` flag and dispatches to those functions. `Be24` goes beside them so the MIDI tempo read stops shifting bytes by hand. For the walk I'll call `ForEachChunk` from the RIFF header. I pass it the bytes after the 12-byte header, the byte-order flag and a callback that gets each chunk's id and body span. Because the callback only sees the body, the format fields are read at offsets relative to it (0, 2, 4, 12, 14, and 24 for the extensible sub-format tag). Length checks become `body.size() < 16` and `< 40`, and `data_bytes` becomes `body.size()`.

The awkward part is how rejection travels. The old loop could `return std::nullopt` from anywhere. Inside a lambda that is impossible, so I keep a `sane` flag and write `return sane = false`. That records the verdict and also returns false, which I expect stops the walk. After the walk, `CheckWav` refuses the file if the walker did not report the whole buffer as well formed, or if `sane` was cleared. Checking both keeps the two causes apart: a malformed chunk layout and a bad format. I could fold both into the walker's return value, but then an early stop by the callback and a truncated file would look alike. That only works if the walker's contract says so, and I'd rather not lean on that.

Before relying on `ForEachChunk`, I still need to confirm it matches the old loop at the edges. A chunk whose declared length exceeds the remaining bytes must make it report failure. A trailing fragment shorter than 8 bytes should be ignored, not rejected. A missing pad byte after the final chunk must be tolerated. It must also honour RIFX big-endian lengths through the flag I pass. If any of these differ, WAV acceptance changes quietly, so I check it rather than assume.

The rules themselves stay as they are. Only the first "fmt " counts. "data" is taken only after a format and only once. Extensible formats must carry a PCM or float sub-format. Channels must be 1 to 8, the block-align field must be nonzero, the rate must lie within the effect limits, and the bit depth must suit the encoding. The final size limit based on `MinBytesPerSecond` is also unchanged. Callers elsewhere are moving to `ReadEffect` and `ReadTune`, so the direct include of the WAV check goes away there. I'll grep for any remaining users of `CheckWav`.

Tests should pin down that behaviour is unchanged. A minimal little-endian PCM file and the same file as RIFX should both be accepted with identical fields. A file missing its final pad byte should be accepted, and one with an oversized chunk length refused. Also needed: a fmt body under 16 bytes, an extensible body under 40 or with a non-PCM, non-float tag, zero channels, zero block align, and a data chunk before the fmt chunk. Finally, a second fmt chunk should be ignored, and the first data chunk's size should be reported.